The blocker's two time sheets ("next time" and "postpone") are not fully usable from the keyboard. Return should confirm the time set with the arrow keys wherever focus sits, except on Cancel. Escape should cancel and set nothing. Confirm should show its focus ring when Tab reaches it. Late in the evening, postponing must still offer, and keep, a time later today: a session at 23:05 can be put off to 23:40. Also, after "continue reading" is pressed by keyboard, focus should go back to the reader so the keys turn pages again instead of pressing some other button.

The keyboard path through the time sheets is weak, and so is the path out of the "continue reading" panel. A user who opens a sheet with the keyboard moves into the QTimeEdit, steps the hour with Up, and presses Return. That Return probably stops in the picker or reaches nothing that confirms, so the chosen time is never applied. Escape needs to close the sheet without touching the schedule. The Confirm button also has to take part in FocusRing, so a keyboard user can see when Tab has landed on it.

The evening case looks like a date problem. When the sheet builds its default, or turns the picker's QTime back into a QDateTime, it probably adds an offset or pairs the time with a date in a way that slips to tomorrow near midnight. At 23:05 the sheet should offer 23:59 today. A picked 23:40 must come back from time() as 23:40 on the same date, and after onConfirm it must become the coordinator's pendingFire. The fix should keep both the default and the picked time pinned to today and clamp at the end of the day, rather than roll forward. I still need to look at how the default offset is computed, so a short gap before midnight cannot push it over.

For Return, I would rather handle it at the sheet level than special-case the picker. Return anywhere except on Cancel confirms with the current time(). Cancel keeps its own meaning for Return. That also covers the other focusable widgets inside the sheet without listing each one. Escape goes to the same cancel path as the Cancel button, so the sheet is deleted later and nextOverride stays unset. The confirm outcome differs by sheet. "Postpone" sets nextOverride, marks postponeUsed and ends the session. "Next" sets nextOverride and leaves the session active. Both must go through the coordinator's existing confirm path, not a second one.

The "continue reading" panel has a separate cause. Pressing Space on its button hides the panel. Qt then moves focus to the next widget in the chain, which is probably some other button in the host, so the next key presses that button. When the panel hides after continuing, focus should go explicitly to the reader. The check has to accept the reader itself or any descendant, because the web view may hand focus to an inner child.

The tests go in this host test file. One loops over "next" and "postpone", activating each sheet and waiting until it is the active window so key events reach it. For each sheet it checks three things: Escape dismisses with no override; Up on the hour section followed by Tab reaches confirmButton with FocusRing::ringed() matching it; and Return from the picker sets nextOverride to the time plus one hour. It then checks active() for each sheet, and postponeUsed for "postpone". Between iterations it clears hosts, the coordinator and requests so the second sheet starts clean. The Tab walk is capped at a few presses, so a broken focus chain fails cleanly instead of looping.

A second test fixes the clock at 2026-05-04 23:05 UTC, checks the 23:59 default, sets 23:40 on the picker, and confirms. It expects the session to end with pendingFire equal to the picked time. The existing keyboard test for "continue reading" gains a check on the focused widget. When that check fails it prints the class name, which shows where focus actually went.